A module can withdraw a box it never asked for during the current run, for instance one from an earlier run, by sending that run's number, and the runner does not end it for this. Such a withdrawal should count as a protocol breach. The module should be ended, and its run should fail as abnormally exited.

Today the reader in ModuleProcess::readLoop takes a withdrawal itself only when it arrives inside a run and carries the number of the run in flight. Anything else is passed in order to the run's thread, which ends the module. A withdrawal that carries the right run number but names a box from an earlier run still gets through, because the reader never checks which boxes were asked in this run. I will have the reader record the ids of BOX messages that carry the run's number, clear that record on each RUN_TAKEN, and also forward any withdrawal whose id is not in it. That keeps all handling of the current run in the reader, where the stream order is known. The run's thread only needs one new verdict.

In executeModuleRun, a BOX_WITHDRAW that arrives now always means a breach. I will read its id and i32 field, add a note to the process naming the run number and the box, call endForBreach, and fail with RESULT_EXITEDABNORMALLY. Tests should cover three cases: withdrawing a box from a previous run under the current run's number ends the module, withdrawing a box asked in this run still works, and an unknown id is treated the same as the earlier-run case.